The development server answers ads, answers, sharing, WeChat, Weibo and images, but has no community endpoints, so the client's community screens cannot be exercised against it locally. The server should serve the community requests like the other feature groups.

The DevServer constructor builds its routes by calling one registration function per feature group on impl_->router: ads, answers, sharing, WeChat, Weibo and the image service. Community is not among them, so community requests probably get whatever the router does for unknown paths. I could write the handlers inline in the constructor, but every other group lives in its own header with a single add-function taking the router. I'll follow that pattern: a separate community module, included next to the others and registered after sharing.

I still need to check whether the router's order matters when paths overlap. If it does, the community paths must not collide with the existing groups. The build also has to pick up the new source. A test should send a community request to a running server and check that it gets a real reply rather than the unknown-path result.